The trimming tests carry two parameter structs, one for the address-trimming suite and one for the blank-trimming suite, that are identical field for field (a name, the input text and the expected output). This duplication is noise, and it invites the two to drift apart for no reason. I want both parameterized trimming suites to share a single case type, with the test cases themselves and what they check left unchanged. The point is a smaller, more consistent test file where adding a trim case looks the same in every suite.

Today the trimming section defines TrimAddressCase for the TrimAddress suite. Further down it defines TrimCase for TrimBlanks. Both are plain aggregates of three std::string_view members, name, text and expected, declared in the same order. The only difference is the name. Nothing in the address suite needs its own type, so the second struct adds nothing and reads as if the two suites had different shapes.

I will keep TrimCase as the one name, since it fits both suites. I will move its definition up to where TrimAddressCase sits now, because TrimAddress comes first and has to see the type before it uses it. TrimAddress then derives from TestWithParam<TrimCase>, and the six INSTANTIATE_TEST_SUITE_P entries are spelled TrimCase{...}. The continuation line of the "blanks, tabs and line breaks around" case gets reindented to fit the shorter name. The later TrimCase definition before TrimBlanks must go, or it becomes a redefinition in the same translation unit. TrimBlanks keeps using TestWithParam<TrimCase> unchanged. I did consider a type alias instead of a rename, but it would keep two names for one thing and not fix the clutter.

The main thing to watch is that the case data stays byte-for-byte the same. That includes the "\xA1\xA1" full-width-blank input and the "\x01"/"\x0B" control-character input, so these edge cases keep pinning the same behaviour. The CaseName{} name generator probably reads the name field generically, so it should keep working, but that is worth a look. The check that matters is that the file compiles and both suites report the same test names and results as before.